The robot now rehearses each QSO of a walk inside the walk's register batch, but a rehearsal is only known to work on its own. Inside a batch whose transaction already stands, it has to discard only its own register writes. The batch's writes made before and after it must still land when the batch commits. Updates inside the rehearsal must still see the batch's earlier writes. This must also hold after the batch has committed once, and the robot must never prompt.

A rehearsal exists to let the robot try an edit against the award registers and then throw the result away. The robot's edit must be checked against the rule and stored before any register counts it. So the walk rehearses each QSO inside the batch that groups the walk's writes. I need to check what `RegisterRehearsal` does when the connection `RegisterConnections::forUpdate` hands it already has a batch transaction open. If it opens and rolls back a transaction of its own, it will probably either fail to begin one or, on rollback, take the batch's earlier writes with it. My plan is for the rehearsal to nest inside whatever transaction stands, most likely as a savepoint. Rolling back to that point undoes only its own rows, and the batch's transaction stays open for what follows.

The test should pin down three things. First, a count taken inside the rehearsal sees both the batch's earlier row and its own, which gives 2. Second, after `batch.commit` only the rows written outside the rehearsal are in IOTA.MDB. Third, the case after a commit: the batch's next write has begun a fresh transaction, so a rehearsal must nest in that one and not in the one already committed. The row written before that second rehearsal must land when the batch ends, and the rehearsed one must not. Setting `autoRobot` and `page1Visible` makes the robot write without asking, so no prompt may appear anywhere in the test.